Running the colour pass over a large order view takes noticeably long. Every row is read as cell text and as a cell date. Every bin text is hashed, and every ship date is turned into a colour word, even though rows of the same bin share their text and ship dates repeat a great deal. The pass should get through big views much faster. The bin table it writes must not change in any way: the same sections, the same colour for each section (the most urgent one across its rows), the same order by first row, and the same count of bins written.

Today `colourPass` walks rows 1 to `result.rows`. For each row it calls `view.cellText(i, BinCode)` and `view.cellDate(i, ShipDate)`, which builds a `QString` and a date for every row. It then gets a colour word from `colourWord` and looks the bin up in a `QHash<QString, Seen>`, where `Seen` holds the first row and the word. For each row of a bin already seen, it calls `urgency()` on both words. A second loop folds the bin texts into sections by `platform::iniNameKey` and keeps the most urgent word for each section. Those words are written into the ini table in order of first row.

Most of the cost sits in the per-row work. The view now has `forEachRecord`, which hands me the `OrderRecord` behind each row, or null. That lets me read `r->bin` by reference and `r->shipDate` raw, with no copy. I'll keep urgency as an int in `Seen` rather than the word, and map it back to a word only when writing: 3 gives black, 2 gives red, anything else gives blue. That drops the string compares. Bins are tracked by index into a vector of `Seen`, with `texts` kept in the same order, and `byText` maps each text to its index.

I won't hash every row's text. The rows of a bin share one text object in the store, so I'll go through `PerBinText<int>`, which `overviewStats` and `zoneOrderTexts` also use. It works the index out once per shared text and only calls my lambda, which does the real `byText` lookup, when it meets a text it does not know. A plain `QHash` on every row would be correct but would keep paying for a hash of the string each time. For ship dates I'll use a small direct-mapped cache of 64 slots, keyed by the date's bit pattern through a multiplicative hash. Each slot stores the bits and the urgency, and an urgency of 0 means the slot is empty. A full hash map of dates would cost more than it saves. On a slot collision the cache simply recomputes, so it can never give a wrong answer, only a slower one.

The fiddly part is the date. The old code went through `cellDate`, which reads the cell back. An empty cell comes back as `kMinDate`, and only an empty one does, and that flag feeds `colourWord`. To match that from the raw value I pass it through `platform::dateRoundTrip` and turn `kEmptyDate` into `kMinDate` before the comparison. A null record has to behave like an empty row: an empty bin text and an empty ship date. Its bin is a local empty `QString`, so the reference stays valid across calls. The first row recorded for a bin is still the row where its text first appears, because the index is assigned inside the lookup lambda with the current `i`.

The section pass keeps its shape. It walks `texts` by position, uses the matching `Seen`, and compares ints. The write still goes to `table.setValue(bin, kColourKey, …)`, now with `wordOf` applied to the section's urgency. `order` and `binsWritten` come out as before. This relies on `urgency()` giving 3 for black and 2 for red, so that `wordOf` is its exact inverse. I should check that, and also check that it never returns 0 for a real word; if it did, that would only cost cache hits, not correctness.

A test should build a view whose many rows share bin texts. It should include bins that differ only in case and so fold into one section, rows with empty ship dates, and rows the view lacks a record for. It should also include enough distinct ship dates to force collisions in the 64-slot cache. The resulting table, the section order, the colours and `binsWritten` should all equal what the per-row reading gives.